Today a client-side recordset has to fetch every row at the moment it opens, even when the caller only looks at Fields. Providers should be allowed to put off that fetch until the rows are first used. The rows must still match the recordset's opening moment, and no later command on the same connection may change them.

Right now ConnectionState::OpenProvider is a const accessor. It checks that the connection is open, throwing ObjectClosed otherwise, and hands back the provider. Once recordsets can hold an unread RowSource, this call is the single point every command on the connection passes through, so it is the place to finish any fetch that is still pending. Otherwise a later UPDATE or DELETE would show up in rows the caller sees as older. Load records each deferred recordset as a weak_ptr in unreadRecordsets. Before returning the provider, I take that list with std::exchange, lock each entry, and call ReadUnreadRows. Because of this, OpenProvider can no longer be const.

Weak pointers let a recordset that has already been destroyed simply drop out of the list. I swap the list out before reading because a read could itself end up back in the connection. An AdoError from a read should not abort the unrelated command. The recordset keeps that failure in readFailure_ and throws it whenever it is used. The connection's close path probably needs the same flush, and that still needs a look. Tests should cover three things: that a recordset opened before a DELETE still counts the old rows, that a failed fetch does not block the next command, and that the failure is thrown again on every later use.